The sheet's red is spelled out separately in several places. One named colour covers the angle text. The arc-of-contact stroke and the warning dot in the checks list each repeat the hex value as a literal, so changing the red means hunting down every copy. The name also says "angle" when the colour serves the arc, its angle and warnings alike. Number formatting for SVG coordinates also duplicates the rounding and trimming done elsewhere. I want one source for each.

Today `Mm` formats a coordinate by itself. It calls `ToCharsFixed` into a 64-byte buffer with `kDecimals` places, falls back to "0" on error, strips trailing zeros and a trailing point, and turns "-0" into "0". Other sheet code already formats shown numbers with `ShownNumber`, for example the wrap angle with `kAngleDecimals`. So I reduce `Mm` to a call to `ShownNumber` with `kDecimals`, keeping the non-finite guard that maps NaN and infinity to 0. That drops the `<array>` and std_fallback includes in favour of the numtext header. `ShownNumber`'s exact behaviour still needs a look before I rely on it. It should give the same trimmed output and also normalise "-0", or coordinates and sizes in the SVG will change. A test should pin down `Mm` for values like 1.50, -0.0001, 0 and NaN.

For the colour, I rename `kAngleColour` to `kAccentColour` and give it a comment saying what it colours. `Svg::Text` uses it for Angle-styled text. I also want the separate `kArc` style string and the literal in `ChecksList` to build from it, instead of a comment noting the link. The Qt PDF painter that uses the old name must follow, and a shared `ToQt` helper is the tidiest fit there. A test should check that the arc stroke, the angle text and the warning dot all carry the same colour.